In the bill edit window, a closed tax invoice (VAT bill, kind 2) cannot be cancelled and reissued. Users need to cancel it with a stated reason and, if they choose, get a new held bill for the same customer in the bill entry window, so a wrong invoice can be replaced.

The edit window is getting a "cancel tax invoice" command. After cancelling, it has to open the bill entry window for kind 2 through the menu, the same way the menu command would. Right now the MenuControl interface only offers openWindow, which takes a class name and no kind. The main window already has an openBillWindow with a kind, but it is not part of the interface. So I am making it a pure virtual on MenuControl, marking the main window's version as override, and giving the other test doubles stubs that return nullptr.

This file's test double, IdleMenu, needs more than a stub. A test has to see which bill window was requested with which kind, so I record the class name plus the kind digit, for example "Tfill 2", in the same opened list. It also needs to get a real Tfill back to inspect the held copy, so I add an optional std::function factory, makeBillWindow. When the factory is unset, the call returns nullptr, as it does now. The test should pin down that exactly "Tfill 2" is opened, and that the entry window shows the same customer and a held TEMP bill with the copied line.